The image saver holds the whole viewer main window and reaches into its internals for everything it needs. That ties saving and printing to the window's private layout: neither can be built or tested without a full window, and any reshuffle of the window breaks the saver. The saver should depend only on what it actually uses.

Today ImageSaver is constructed from a MainWindow& and keeps it as w_, so every use goes through the window's members. The tests already show where the window is heading: state, settings and the edit helper are reached through accessors like state(), settings() and edit() rather than public fields such as current, s and edit. Once those members are no longer public, a saver that pokes into MainWindow stops compiling. It is also an odd dependency direction, since the window owns the saver. I take the narrow pieces the saver needs as separate references: ViewerState, WindowHooks, Settings, ImageCanvas, ImageLoader, ViewerActions, the loading and rescan timers, and the plain QWidget for dialog parents. I use forward declarations in place of the MainWindow one.

Another option is a single saver-facing interface that the window implements. But the individual objects already exist as types, so passing them directly is simpler and keeps each use visible. Every w_ access in the source file has to be rewritten to the matching member, and the window has to construct the saver with these references. It must create them before the saver, since the saver holds them by reference. Tests should still show that saving and printing behave as before. The crop-to-JPEG and save paths exercised through the window are the obvious checks.